When a compound index is reopened, the key type of each tag is guessed rather than known. An empty numeric, date or logical tag can come back with the wrong type. So can a character tag whose keys happen to look like a date, such as "20240131". Tags this code writes should keep the key type they were built with across close and reopen, whether they hold keys or not. Tags written by other tools should still be handled as well as they are now.

Today load_directory calls read_tag_header for each tag. Unless type_fixed_ is set, it falls back to guess_type when the tag is fresh or its offset or key length changed, and otherwise keeps info_.type. After a reopen nothing is fixed, so every tag gets guessed. An empty tag gives the guess nothing to work from. An 8-byte character key made of digits is easy to mistake for a date. The file format has no field for the key type, so the cause is missing information rather than a weak heuristic, and a better heuristic would not fix it.

My plan is to have write_tag_header store a marker byte plus a type letter at offset 480 of the tag header. I believe FoxPro and Harbour leave those two bytes unused. Directory tags are skipped. read_tag_header parses the marker into an optional recorded type and resets it first. In load_directory, the order becomes: an explicitly fixed type wins, then the recorded type, then the existing guess, which still covers foreign tags and unknown letters. The test builds empty N, D and L tags and a C tag holding "20240131", reopens the file, and checks that each type comes back unchanged.